When segfetch is given bad arguments, it prints the error followed by the entire usage text, which buries the one line that matters. The output should be a single line saying what is wrong, then a pointer to `segfetch --help`, the way other command-line tools do it. Any password that appears in the echoed error must not be shown in clear.

Today UsageError in the main file writes "segfetch: " and the error, a blank line, and then all of CSegfetchOptions::Usage() to cerr. It returns CSegfetch::kExitUsage. I want one line with the error, then "Try 'segfetch --help' for more information." The error text can repeat what the user typed, such as a URL with credentials in it, so I pass it through CSegfetchOptions::MaskPasswords before printing it.

The exit statuses no longer live on CSegfetch, because Fail now maps result codes to statuses through ExitStatusOf. They sit in cli/ExitStatus.h at namespace level. So this file includes that header and uses segfetch::kExitUsage, kExitOk and kExitFailed, including in RunInputFile's aggregation. RunInputFile keeps its current logic: it returns early on a stop signal and otherwise gives kExitFailed if any file failed. A test should pin down that a usage error produces exactly the two lines and exit status 2, and that a password in the offending argument is masked.